In owner-drawn database lists, such as the chart list, a keyboard user cannot see which row the keys act on. Until Down selects a row, no row is marked at all. The list should mark its current row whenever it has focus, visibly on both plain and selected rows, so the list can be used from the keyboard.

Today DibujaItemBD paints only the fill and the text of a row. It uses the Text colour, or the HighlightedText colour when the row is selected. TListBoxBD::DrawItem calls it and then hands off to AlDibujarItem, so nothing ever shows where the current row is. I'll add a separate helper next to DibujaItemBD rather than putting a focus flag into DibujaItemBD itself. That leaves the existing callers alone and lets DrawItem decide when the mark applies: there is a row, the row is currentRow(), and the list hasFocus(). The mark is a dotted frame, one pixel wide, in the row's text colour. Antialiasing is off so the dots stay crisp. The rectangle is pulled in by one pixel on the right and bottom so the frame sits inside the row. It uses no brush, and the painter is saved and restored around it.

For tests, I'll tab focus onto the list with nothing selected and count pixels in the Text colour down the row's right edge. Down then selects rows. The mark should follow in HighlightedText, leave row 0, and disappear when focus moves away. Return or Enter with nothing selected must not load anything.